When the automatic catalogue backup fails because of an unexpected error, the message box shows French text followed by the raw English text from the underlying library. That text means nothing to users and mixes two languages. The failure message should stay entirely in French and describe the failure as an internal program error. Separately, the duplicated "no database open" check in the catalogue accessors should be unified.

Today films() and sauvegardes() each check cnx and throw the same store::DbError with "Aucune base de donnée n'est ouverte." before wrapping *cnx. That duplicated guard is easy to let drift. I'll move it into one helper in an anonymous namespace that returns the store::Database reference. Both accessors then become one-liners over it, and the helper stays private to this file. Making them call each other isn't an option, since they build different types.

In sauvegarde_automatique, store::DbError already carries a user-facing French message, so that branch stays as it is. The generic std::exception branch appends QString::fromUtf8(error.what()), which is library text, usually English. I'll drop what() and end the French sentence with "erreur interne du programme". The exception variable then goes unnamed to avoid an unused warning. This does lose diagnostic detail. Whether it should be logged somewhere probably still needs a look. A test should check that a non-DbError exception produces exactly the French message, and that with no connection the DbError text still shows.